The bookcase window treats the eBook reader as nothing more than a folder. You drop a book on its picture, or click the picture to list what is there. It never says which reader is attached or how much room is left on it. Nothing on a book's picture shows that the book is already on the reader.

The reader picture needs a menu that opens from the mouse or the keyboard. The listed books need a menu too, and a quick way to delete one from the reader. Without these, keyboard users and people with more than one reader cannot manage what is on the device from the window.

Today the reader picture, imgToReader, accepts a drop and a click. It has strong focus, and Return, Enter and Space call imgToReader_Click, so keyboard users can already open the listing. Beyond that there is nothing to act on. A right click does nothing special. The File1 listing has no context menu and no keys of its own. Once the listing is open you can look at the books but cannot do anything with them. Nothing in the window shows the attached device, and the book slots carry no sign of what is already on it.

The reader picture's menu needs things this window does not own. It has to eject the device, choose among several attached readers and report errors. So I want it to live with the host. I'll add a showReaderPopUp(point) call to ShelfHost and have the window call it only when m_host is set. The window decides only where the menu opens. A right click opens it at the cursor; I'll catch that from ClickLabel's pressed signal, filtered to Qt::RightButton, rather than changing the label's context-menu policy, since the label already routes its own mouse handling. From the keyboard it opens at the picture's centre. Both the Menu key and Shift+F10 become WidgetShortcut shortcuts, so they fire only while the picture has focus and do not take those keys from the rest of the window.

The listing's menu stays inside this window, in a listingPopUp helper, because it acts on the listing's own books. For the mouse I'll use Qt::CustomContextMenu on File1. The point that customContextMenuRequested gives is in viewport coordinates, so I'll map it through File1->viewport(), not through the widget itself. The Menu key and Shift+F10 get WidgetShortcut shortcuts on File1 that open the menu at the centre of the current item's visual rect. The edge case is a listing with no current item: visualItemRect then gives an empty rect, so the menu lands near the viewport's corner. listingPopUp still needs a look to make sure it copes when nothing is selected. Delete gets its own WidgetShortcut. It acts only when there is a current item, and passes the name stored under Qt::UserRole to ReaderFolder's deleteBook. The listing code must therefore store that name on each item. That still needs checking wherever the listing is filled.

For the on-reader sign I'll give each book slot a small QLabel parented to Picture2. It shows ImageList1 picture 2 scaled to tw(360) high and starts hidden. It must be transparent to mouse events, or it would swallow clicks, drags and hovers meant for the book underneath. The drawing code then shows or hides these labels from the reader state. I'll also add an lblReader label under the reader picture, right-aligned in the small font, for the attached drive and its free space. It is set to plain text because the drive names itself, and a name with angle brackets must not be read as markup.

Around this the header needs the new members and the ShelfHost method. The main module has to implement showReaderPopUp, with the Show Books, Eject and Send-to entries, and start following readers.

Tests should pin down the following. A right click on the reader picture reaches the host's showReaderPopUp, and a left click still lists the folder. The Menu key and Shift+F10 open the right menu for whichever of the two widgets has focus, and nowhere else. Delete with no current item does nothing. Delete with an item passes exactly that item's stored name to deleteBook. The sign labels never take mouse events from the book pictures. A drive name with markup characters shows literally in lblReader.